The audio code calls the per-sound description type a "spec" and its lists `specs`. That reads like a request or a format definition, not the fixed properties of each sound. The sound bank, voice pool, OpenAL output and sound system should all use one clearer name and header for it, with no change in behaviour.

The `TSoundBank` constructor takes a `std::span<const TSoundSpec>` named `specs`. It sizes `m_sounds` to match, then for each entry builds `folder / (Name + ".wav")`, reads and decodes it, and catches `platform::FileError`. Only `Name` is used here. The other fields, such as `Kind`, `Gain`, `Loop`, `MaxVoices`, `MinInterval` and `ReferenceDistance`, are used by the voice pool and the OpenAL output. The type is really a table of fixed per-sound traits indexed by `TSoundId`, so I am renaming it to `TSoundTraits` and the parameters to `table`.

This is purely a rename, so I'll do it across every user in one go. That means the bank constructor, `TSoundSystem` with its member `m_table` and `StartCounts`, `TVoicePool` where `Spec()` becomes `Traits()`, `TOpenALOutput::Prepare`, and the include of `sound_spec.h`, which becomes `sound_traits.h`. The declaration headers for the bank and pool probably need the same update, and I'll grep for any leftover uses of `TSoundSpec`. Indexing stays positional, so sound ids keep their meaning. Tests only need to compile against the new name and keep passing, including the file-loading path and the error handling for missing files.